The "install all" button on each section heading of the downloads list should install everything in that section that is worth installing. It should first pass through the licence agreements, using the beta agreements for "Beta Builds". It should then queue products that are out of date, or not installed and installable. It must skip unowned products that supersede a product the user already owns. Those rows go stale after an install, so a finished install should also redraw products linked to it through "replaces" in either direction. Each decision should be logged for support.

The heading button, InstallAllButton, holds the list and its section name and has a paintButton, but nothing installs a section when it is clicked. I will give it a clicked() override. It calls showAgreementsPriorTo, with the beta flag set only for "Beta Builds", and its continuation calls a new installSection on the list. installSection considers the tester's beta items first, because they sit above the catalogue in the list and live outside it, and only those that isListed reports as listed. It then walks the catalogue in order. Each catalogue entry is fetched through getCatalogueItem, which takes the catalogue's lock for that single read and returns null past the end, so I never hold the lock while enqueueing or logging.

The rule is this: an unowned item that replacesOwnedProduct is skipped. Anything else in the section is queued when its installed version is valid and older than the latest, or when it is not installed but isInstallable() is ok. An id in the replaces list that is missing from the catalogue counts as not owned. Every step goes to juce::Logger, so a support log shows why each product was or was not queued.

InstallQueue's timer currently only removes the finished item and starts the next one. It will also call refreshItemsRelatedTo, which uses isLinkedTo (either item replaces the other) to repaint the affected rows. Tests should pin down three things: an unowned replacement of an owned product is skipped, an up-to-date installed product is not queued, and a beta build listed after the rows were made is ignored.